When a file is saved through a temporary file, the replacement should keep the original file's owner and permission bits. Today this silently fails when the original is write-only for its owner (for example mode 0200), so the saved file ends up with default ownership and mode.

TakeOwnerAndMode stats the target, then opens the temporary with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and only goes on to copy owner and mode when the result is a regular file. The temporary probably already carries the target's mode by this point. If that mode denies the owner read access, the read-only open fails with EACCES, the function returns early, and nothing is transferred. The fd is needed because fchown/fchmod on a descriptor avoids racing on the path, so I don't want to fall back to path-based calls.

I'll encode the name once and keep the shared flags in one constant. The first attempt stays read-only. Only when that fails with EACCES do I retry with O_WRONLY, which works for a file its owner can write but not read. The O_NONBLOCK and O_NOFOLLOW guards stay identical on both attempts. Any other errno still returns early, and if both opens fail the function still does nothing.

fd must become non-const because it can be reassigned. A test should save over a 0200 file it owns and check that the mode is still 0200 afterwards. It should also check that a normal 0644 file keeps behaving as before.